The breadcrumb path in the results header is hard to test and reason about: its widgets, layout and remembered crumb state are tangled into the header itself. Crumb tooltips should show file and folder names exactly as written, even names containing tags or entities.

Right now the header keeps the crumb row as a plain QWidget with a separate QHBoxLayout, plus two pieces of state: shownCrumbs_, pairs of FileNode pointer and label, and crumbs_, the PathCrumb list. rebuildCrumbs juggles all of that inside the header, and the crumbRow() accessor hands out only a bare QWidget. Tests can't ask anything crumb-specific without digging through children. I'll move the row, its layout and both vectors into a dedicated CrumbRow widget. The header then holds one typed pointer, forward-declares the class, and crumbRow() returns it typed. rebuildCrumbs stays on the header but probably just hands the crumbs to the row. Other users of crumbRow() need a look, since they now get the new type.

While touching the crumbs, their tooltips should use the new ResultLook::tooltip helper. It escapes the text and wraps it as rich text, so a name like "<b>x</b>" or "a&amp;b" shows literally instead of being interpreted. Tests should pin that down. They should also check that rebuilding with a new path replaces the old crumbs rather than appending to them.